The wrap tool writes its output wherever `-o` points, even when that path is one of its own inputs. A slip such as `build ... --private-key vendor.key -o vendor.key` destroys the signing key, and the same can happen to the public key, the stub, the splash, a param file, or the input of `sign`. `jre-server` will even write its site inside the JRE folder it is packing. The tool should refuse any output that is, or lies inside, something it was given, exit with status 1, and leave that input untouched. Losing a vendor key to a typo cannot be undone.

Today `build` parses its options into a `BuildRequest` and copies `output` into `r.sources.outputPath`. After that it only checks `checkTailSources` and loads the key before writing. Nothing compares the output path with the paths it reads. `sign` reads `--input` and writes `--output` without comparing them, and `jreServer` takes an output folder alongside `--jre`, `--private-key` and `--lzma32` without relating them. So the failure is not in any single step: the commands simply never ask whether the destination is also a source.

I want one shared check, `checkOutputIsNoInput` in a new `output_guard` header. It takes the output and a list of input paths and returns an `Outcome` that each command hands to `refuse`. A bare string comparison inside each command is not enough. `jre-server` needs containment, because an output folder under the JRE folder is as bad as the folder itself. The tests expect two distinct messages: "it would be written over" for a direct clash and "lies inside the input folder" for containment. Whether the guard should resolve paths, so that `./vendor.key` and `vendor.key` match, is something I still need to settle in the helper.

Collecting the inputs for `build` is the awkward part. Some are only visible during parsing. `--public-key` is read as soon as it is seen, so I record its path into a new `r.inputs` vector right there. `--param-file` is worse, because `readWholeFile(val, val)` replaces the path with the file contents, so the path has to be pushed before that call. The fixed paths are added after parsing: the stub, the LZMA tool, the splash, the private key, and the gu, JRE and app folders. Many of those are empty when the option was not given, and `jreServer` passes "" for an absent key or LZMA tool, so the guard must skip empty entries. Otherwise an empty output would compare oddly against them, although `build` already rejects an empty output before this point.

Placement matters. In `build` the check must run before `outputPath` is set and before `checkTailSources`. In `sign` it must run before reading the input. In `jreServer` it goes right after name and version validation and before the key is loaded. That way a refusal happens before anything is opened for writing.

A test should try several cases: `build -o` the private key, the public key, the stub and the splash, plus `sign -o` the private key and `sign -o` its own input. For each case it should pin down exit status 1, the "written over" text, and that the victim's bytes are unchanged. Separately, `jre-server -o jre/site` with `--jre jre` must fail with the containment message and must not create `jre/site`.